The headless power logger has no window, yet its reply waits still hand control back to the event loop as often as the windowed radio does. That is every 10 ms, which is far more often than it needs. A port wait can also block past the moment the reply should time out. The limit should be settable per user of the radio, with a looser one for the headless logger, and port waits should never overrun the reply time-out.

Right now Radio::pollReadingPort blocks on the port for whatever is left of kUnansweredLimit since the last yield, which is 10 ms. That constant is sized so a window stays responsive. The PowerLogger shares the radio through RadioSession, so its waits yield on that same 10 ms schedule. Between exchanges, its measureSweep also yields whenever sinceLastYield reaches kUnansweredLimit. Headless, the loop only has to serve the reply time-out, the port's reopening, a timed end and termination signals. A termination signal already cuts a port wait short. So 100 ms is enough there. There is also a gap: the blocking wait is bounded only by the unanswered limit, not by timer1_'s remaining time. A larger limit would make that gap worse, because the wait could outlast the reply time-out that only a yield lets fire.

I could make kUnansweredLimit larger or turn it into a global switch. Instead I keep the windowed default and pass the limit through the constructor. Radio stores it as unansweredLimit_, and RadioSession forwards it, with Radio::kUnansweredLimit as the default for both. The port wait then takes the minimum of the unanswered budget left and timer1_.remainingTime(). PowerLogger passes kHeadlessUnansweredLimit to its session and uses the same constant in measureSweep. A test should check that a port wait never runs past the timer's remaining time, and that the headless limit stretches the gap between yields.